Reading a site for import reports its problems (skipped unreadable pages, rejected sitemap addresses, shortened titles, nothing found) through a global message interface. Callers and tests should be able to say where those messages go, so importing can be checked or silenced without global state.

Today ReadSite takes only the source and the output file. Everything it wants to tell the user ends up in the free ShowMessage function, reached through helpers like TellNamed, TellUnreadable, TellLeftOut and ReadFolderSource. The tests create a RecordedMessages object and later check its texts, so they probably depend on some global hook to catch those messages. That coupling is the reason to change this. I am giving ReadSite a MessageSink& reporter parameter and including platform/messages.h in the header. I am taking a reference rather than an optional pointer or a default argument, so that every caller has to decide where the messages go.

The reporter has to pass down through every helper, and each ShowMessage call becomes reporter.ShowMessage. Generate gets a sink as well. Each call site has to be updated, including the application's import command, and that one still needs a look. The tests then pass their RecordedMessages directly. They should confirm that the same texts arrive, in the same order, including the case where hostile input produces no messages at all.